The "Send as Archive" entries in the Favorites page, the lists page and the window list context menus have no keyboard accelerators, unlike the other bookmark actions beside them. They should get mnemonics like their neighbours. The Favorites page test must keep passing, and it should not break whenever the page's actions are reordered or added.

The Favorites page adds its actions in this order: send, import, browser, and probably export after those. The test assumes only three actions, with import at index 0 and export at index 2. That already looks out of step with the send action being added first, so the indexes are fragile. Giving "Send as Archive..." an ampersand also changes its text, so matching on the raw text would fail for it just as it does for import and export, which already carry '&'. I'll have the test look actions up by their text with '&' removed. That checks the wording users see and ignores the mnemonic and the position.

In the test, a small lambda walks page_->actions() and returns the action whose stripped text matches, or null. The test then asserts that all four entries exist, using QVERIFY2 with the text so a failure names the missing one, and triggers import and export by name. The product side only adds '&' to the send labels in the Favorites page, the lists page menu and the window list menu. The window list entries get distinct letters, S and A. The test should pin that every expected action exists, and that import and export still do what they did.